The FT-817 Manager's number fields on the CW page (keyer speed, pitch, weight, delay and volume) currently take typed text. Typing a value and tabbing away commits it, sometimes after rounding: "610" becomes 600. These fields should change only through their arrows, or the Up key, which steps them like the arrow does. Typed digits should change nothing, and leaving the field should not take anything typed. Apply should then write the stepped value to the radio. This matters because the only values that reach the EEPROM should be ones on the field's own steps, not text the field has to reinterpret.

The GUI test for these fields, ManagerNumberFieldsTakeTheKeyboard, pins the behaviour I no longer want. For each field it types a value, presses Tab, and waits for focus to leave. It then expects the field to write the value back in its own form: "610" as "600", "3.1" as "1:3.1". After that it checks that Up changes the text and Down restores it. After Apply it expects fixed raw values in the radio: 21 at 0x62, 6 at 0x5E, and so on. Those expectations only hold if typing is accepted, so the test has to be turned around along with the fields. The header comment describes the same keyboard behaviour and needs rewriting too.

The new test cannot use fixed target values, because nothing typed into the fields is taken any more. Instead I read each field's starting raw value from the simulated radio, as eepromByte(address) masked to the field's bits, and keep it in a list parallel to the fields table. Each field row carries a small function that turns a raw value into the text the field should show. Speed is raw + 4. Pitch is (raw + 6) × 50. Weight is "1:" followed by (raw + 25) / 10 with one decimal. Delay is raw × 10, and volume is the raw value itself. I first wait for the field to show the text for its starting value. That confirms the mapping before anything is pressed.

Next I type "15" into the field, press Up, and expect the text for raw + 1. I choose this order on purpose. If the typed digits were taken even partly, Up would step from 15 or something derived from it, and the result would differ from raw + 1. Then Tab must move focus away while the text stays at raw + 1, which shows that leaving the field commits nothing typed. Finally Apply must put raw + 1 into each address. Comparing against the list of starting values needs an index, so I loop by position using std::size, which means including <iterator>. I drop Down: one step up is enough to show the arrows work, and it gives a single expected value to check in the radio.

I considered keeping the typed case and only asserting that the text is unchanged after Tab. But the arrow checks and the Apply check need a known starting point anyway, and reading the EEPROM gives one that does not depend on what a previous step left behind. SCOPED_TRACE now names the edit id instead of a typed string, since nothing meaningful is typed.

There is one edge case. If a field's starting raw value is already at the top of its range, Up cannot step it, and the test would fail for a reason unrelated to typing. The simulated radio's defaults are probably well inside each range, but I should check that for the five fields, especially pitch, which has only a four-bit mask. The weight formatting also has to match the field's own rounding exactly. A value like 2.5 must print as "1:2.5", not "1:2.50".

The test is renamed ManagerNumberFieldsChangeOnlyByTheirArrows to match. The fields themselves still need to become read-only to typed input while Up keeps stepping them. Where that lives in the manager code still needs a look, and the wait-window handling after Apply stays as it is.